A few lines in the statistics/run source run past the project's column limit: the one-line `header` helper and the two checks that fail when the selected EKG or BVP interval series is missing. They should be wrapped to fit the limit so the formatter check passes and the code reads like the rest of the codebase. Behaviour must not change.

Today `header` is a single line that builds the caption as `str(id)`, a blank, and the suffix, then passes the result through `collapsePercents`. In `run`, two one-line `if` statements return `failure` with "the session has no EKG interval series" or "the session has no BVP interval series". Each of these lines is longer than the width the project's formatter enforces. Other files are being reflowed in the same way, such as the `hrvCells` initializer and some test expectations, so this looks like a tree-wide formatting pass rather than a logic fix.

I'll give `header` a normal braced body. For the two guards I'll break after the condition and indent the `return`, without adding braces, because that is what the formatter produces. I won't reword the messages, since the text may be checked elsewhere, probably by tests. I'm changing only whitespace, so no new test is needed. The existing tests plus a clean run of the formatter check should confirm nothing moved.